The save-read measurement in Measure reports success even when the console tools read back only part of a banked SRAM. For banked carts it measures a first-bank-only read. Success should mean the full save of the expected size came back, so tool timings cover the whole save.

Today Measure builds a const console::SaveMemory from the cartridge's saveType and hard-codes mapperPresent to false. It then times console::ReadSave and treats any kOk status as success. With no mapper flagged, a banked SRAM's tools read only the first bank. The call still returns kOk, so r.ok stays true while `held` is shorter than `bytes`. The r.tools figure then compares the raw linkNs against a partial read.

I'll make `memory` non-const and fill mapperPresent from calls.MapperInfo, folding that call's status into r.ok. Querying the cable is better than inferring from saveType, because the mapper is what decides banking. I'll also require held.size() == bytes, so a short read fails even if mapper detection is wrong. I'll put a short comment on the first-bank behaviour. The MapperInfo call sits before `start` is reset, so it stays out of the tools timing. A test should cover a banked save, where the full size comes back and r.ok holds. It should also cover a short read, where r.ok is false.